On a 設計 row, the price adds 電子計算機使用料 after the correction is applied. Today the expense-line writer returns only the total of the expense lines. The caller therefore cannot tell how much of that total comes in after the correction, so the corrected figures on the estimate report can come out wrong.

WriteKeihiKubunRows writes the expense lines either from startRow + 2 in the page's amount column or into the form's own 経費区分 block. It returns one number, their sum in whole yen. That single value mixes amounts that belong before the correction with the 電子計算機使用料 that a 設計 row's price adds after the correction. A caller building the correction block has no way to separate them. The staffing side is already being reworked in the same direction: WriteJininkeiRows now puts the uncorrected staffing on its own row and the corrected staffing and amount on a separate row.

I am adding an optional out-parameter, afterCorrection, as an int pointer that defaults to nullptr. I am not changing the return type. This way existing callers compile unchanged, and the return value still means the full sum. When the pointer is given, it receives the after-correction part, and 0 when there is none. Each call site that works out corrected amounts still needs a look to see whether it should pass the pointer. A test should check a 設計 row with 電子計算機使用料 and a row without it. In the second case the output value must be 0, and in both cases the returned sum must stay the same.